Three source files each carry a private copy of the same small printf-into-a-std::string helper. The carousel health check calls its copy `text` and uses a 512-byte buffer. The report commands also call theirs `text`, with a 256-byte buffer. The trusted-module saving code has one under another name, also with 256 bytes. These copies can drift apart, and already have in buffer size. There should be one shared formatting helper that all three use. Format checking must work as before, and every health finding and report line must read exactly as it does today.

In the carousel check, an anonymous-namespace function `text(const char* format, ...)` carries `__attribute__((format(printf, 1, 2)))`. It calls `vsnprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Nearly every human-readable part of a finding goes through it. That includes the number runs in `numbers_text`, `blocks_text` and `bytes_text`, the inflate failure reasons in `inflate_size`, the "DSI 0x%04x changed during the capture" messages, the block and module size expectations, and the expected/seen strings built in the dangling-reference and gateway checks. The report commands file has the same function under the same name, but with a 256-byte buffer. The trusted-modules file has an identical body named `printed`.

The copies already disagree on buffer size, so the same format can truncate in one place and not in another. The duplication is the cause, so the fix is to move one definition into a shared header under `log/` and delete the local copies. I will name it `printed`, since the trusted-modules copy already uses that name. This file and the report commands then include `log/printed.h`, and every `text(` call becomes `printed(`. Nothing else at the call sites changes: same format strings, same arguments, same casts to `unsigned long long` for `%llu`.

One alternative is to keep `text` as a local one-line wrapper over the shared helper, which would make the edit here much smaller. I would rather not. A wrapper needs its own varargs forwarding and its own format attribute, and it leaves two names for one thing. Another alternative is to switch the call sites to `std::to_string` concatenation or a stream. That would touch the wording of dozens of messages and risk small output changes, such as hex widths like `0x%04x` and `0x%08x`. printf-style formatting keeps every message byte-for-byte as it is now.

The shared helper must keep the `format(printf, ...)` attribute, or the compiler stops checking the many `%zu`, `%u` and `%llu` pairings here. Buffer size needs a look. This file used 512 bytes. Some of its messages splice in `key_text(...)` output, or in `not-available` a `blocks_text(...)` result, so they are the longest. If the shared version has a fixed buffer smaller than 512, these could truncate where they did not before. I would prefer it to size its output from `vsnprintf`'s return value, and I need to confirm that before relying on it. I also want to check whether `<cstdarg>` and `<cstdio>` are still needed here once the local definition goes. I am placing the include above the file's own header line, which is unusual ordering; it works as long as the header is self-contained.

The other two files need the same treatment. In the report commands, `place_text`, `carousel_text`, `json_number`, `list_text`, `versions_text`, `show_u32`, `show_bytes` and the rest of its `text` calls move over. In trusted modules, the local `printed` is dropped in favour of the shared one. Having a local function with the same name as an included one would be ambiguous or confusing, so that removal must happen together with this one.

Tests should pin the exact message text so the rename provably changes nothing. Examples are a folded run like "3, 7-9, 270" from `numbers_text`, singular and plural from `blocks_text` and `bytes_text`, and a `module-size` finding's "%u bytes" against "%zu bytes". One case should also build a long expected string, such as a dangling key with a long `key_text`, and check that it is not cut short.